The drop basket and network settings commands do nothing. "Корзинка" (Ctrl+B) and "Параметры сети" appear in the menus and toolbars, but running them has no effect. The basket should work as a toggle in the main window. It should read its saved settings at start-up. Songs dropped into it should be filed into the library, and the song count should update afterwards.

Today TForm1::SetUpParts builds the selection, library, history, song view, sound, print, import/export, chords, editor and library-edit parts, but nothing owns the basket. The command rows for ActionDropBasket and ActionNetConfig have null handlers, so they are shown but inert. I'll add the basket as a part like the others. It is created in SetUpParts from config_.basket and config_.net, and it also takes the command map and library, because it has to file songs and probably flip its own command's checked state. I'll hold it as a unique_ptr member, expose it through a Basket() accessor, and point both command rows at it. ActionDropBasket becomes Unchecked rather than plain Enabled, since it is a toggle.

In ConnectParts I'll connect a SongFiled signal to ShowSongCount, so the status bar stays correct when a song arrives through the basket rather than the library pane. In LoadSettings I'll call basket_->ApplySettings() after the toolbar toggles and before RestoreSelection, later than the editor's. A test should check three things: triggering ActionDropBasket toggles the check state, a saved "basket shown" setting comes back after a restart, and filing a song updates the count.